The emulated phone's picture of what product is installed is scattered and hard-coded. The install folder, the list of installed programs, the Today screen binary, the Today item's registry key and library, and the ring tone file name each appear as separate literals across the platform layer, the device tool, the registry and file seeding, and the plug-in's install-folder code. Changing or renaming the installed product means hunting down every copy, and they can easily drift apart. All of these places should take the product's details from one shared description, and the phone should behave as it does today.

In this file, the process and program code defines its own kInstallFolder and kTodayScreen, which the header exports, and a private kInstalledPrograms array holding "SelvaneSettings", "SelvaneTimer", "Kestrow" and "Lumist". IsPhoneProgram checks names against that array and the Today screen. InstallPrograms writes one marker file per program under the install folder. InstalledProgramPath builds default paths from the same folder. Other modules repeat the same facts in their own literals: the registry seeding has the Today item key and the DLL path, the file seeding has the ring tone file name, and the device tool's start help text spells out the folder. So the facts live in several places with no link between them.

I'm moving these facts into a single record, kInstalledProduct, in device/installed_product.h. It carries installFolder, programs with programCount, todayScreen, todayItemKey, todayItemDll and ringTone. A plain struct with a pointer array and a count is probably what the other users can read easily. That's why my loops index up to programCount instead of using range-for over a C array. This file drops its own constants and reads from the record.

The device tool's run command used to join ProgramBinaryFolder() with kTodayScreen itself. Once the exported kTodayScreen is gone, I'll expose TodayScreenBinary() and have the run command call that, so callers no longer touch the name directly. The start help text will build its wording from installFolder through Utf16ToUtf8. The registry and file seeding will read todayItemKey, todayItemDll and ringTone. The plug-in side, which is built for the phone, can't use the C++ record. It will take the folder and library name from preprocessor macros in product_manifest.h. Those macros and the record must agree, and that still needs a look.

Edge cases: IsPhoneProgram must still accept exactly the listed programs plus the Today screen, so the whitelist doesn't widen. InstalledProgramPath keeps its handling of absolute paths and of a missing ".exe". In InstallPrograms I copy each name into a std::string before appending it to kProgramMarker. Tests should pin down that a fresh device gets one marker file per listed program, in the install folder, each holding "SELVANE-PROGRAM NAME". They should also check that InstalledProgramBinary refuses names outside the list, and that the ring tone file and its registry value name the same file.